The single-instance guard can be defeated by another local user or by the state of the lock folder. On Unix, if someone else creates and holds the lock file in a shared or world-writable runtime folder, this user's app refuses to start. A link planted under the lock's name can make the lock fail open or create a file elsewhere. On Windows, a mutex of the same name made by another account has the same effect. The guard should track only this user's own instances and still refuse this user's second start. Unusable folders should fall back to a place that belongs to the user.

Today `SingleInstance::claim(name, folder, &error)` trusts the folder it is given. On Unix it puts `<name>.lock` there and locks it. When the folder is unusable, the process is still admitted, and the error names the folder: the current test checks for "/nonexistent-veltra-folder" in the message. The folder's owner and mode are never checked, and neither is whether the lock path is a link. On Windows the mutex name does not appear to be tied to the user. So whoever can write to a shared folder or create a same-named object decides whether this user's app may run. That is the root cause: the claim is keyed only by a name that other people can also take.

My plan on Unix is to use the given folder only when it is private to this user, that is, it exists, it is an absolute path, it is not a link, and it is writable and readable by nobody else. In every other case I use a folder under the user's cache directory, created with mode 0700. I considered keeping the shared folder and retrying when the lock is foreign, but that still lets the folder's other writers choose the outcome. Moving to a folder the user owns removes the question. Opening the lock file must also refuse to follow a link, so a planted link neither lets two instances in nor creates its target. On Windows I put the mutex in the session's `Local\` namespace and add the user's SID to its name. If a mutex exists that this user cannot open, I treat it as another user's object and admit the process with an error that says so.

The tests need control over the fallback location, or they would write into the real home. I will add a global gtest environment that points HOME at a fresh 0700 folder under the temp folder and unsets XDG_CACHE_HOME. On teardown it removes that folder with `/bin/rm -rf` through the process runner. The fallback should then be `$HOME/.cache/veltra/<name>.lock`. To check the chosen path directly, the claim needs to report where it lives, so the tests call `where()`.

These are the cases the tests should pin down. First, another user plants and flocks the lock in a 01777 folder; this user is still admitted, and a second claim plus the probe process (exit 10) are still refused. Second, a link named like the lock file, in both a sticky 01777 folder and a 0700 folder: the first claim succeeds, the second fails, and the link's target never appears. Third, a table of folders: a private 0700 folder is used, while 0777, 0770 and 0744 folders, a link to a private folder, a missing path, a relative path and an empty string all land on the fallback with no error. The fallback folder itself must end up 0700.

The existing "unusable folder" test has to change. A missing folder now just falls back, so to reach the error path I also point HOME at a nonexistent place and restore it afterwards. The error should then name "/nonexistent-veltra-home" instead of the old folder.

On Windows, the test takes the mutex name from `where()` and checks that it begins with `Local\<name>.S-1-`. It then creates a squatter mutex with an empty protected DACL ("D:P") so this user cannot open it, and expects the claim to be admitted with "another user" in the error. After closing the squatter, this user's claim should hold again, and both a second claim and the probe should be refused. The app's own process tests and its log wording probably need matching updates, and those are worth a look.